The share entries in the main window's context menu (copying the strike and plan, paste-and-read) only refresh their texts when the menu opens, and they handle their own Ctrl+C and Ctrl+Shift+V. The entries should take the window's language when it is applied, like the About entry does. The shortcuts should work from any control alongside Enter and Escape, so one press is one action.

Today AddAboutEntry creates a ShareActions and keeps no pointer to it. The object lives on only as a child, so UseLanguage cannot reach it. ShareActions then brings its texts up to date by itself each time the menu opens, and it runs its own event filter for Ctrl+C and Ctrl+Shift+V. That filter duplicates the work of WindowKeyFilter, which already sees every key first. Now that the key handling moves to WindowKeyFilter, with its CopyStrike and PasteReport keys and its selection check, ShareActions only needs a UseTexts call. I keep the pointer as m_shareActions, next to m_aboutEntry, and call UseTexts right after setting the About text. This makes the language flow one way, from UseLanguage down to the widgets.

One edge case: UseLanguage must not run before AddAboutEntry, or m_shareActions is still null. m_aboutEntry has the same dependency, so the existing order probably already holds. Tests should pin down three things. Ctrl+C copies the strike only when the focused field has no selection. Ctrl+Shift+V reads the clipboard as a report. The entry texts change after a language switch without the menu being opened.